Message boxes raised by the app can't be checked for what a screen reader says about their icon. Tests already record a box's text, title and icon type, but nothing records the spoken icon name, such as "Information" or "Error". That name should be captured and pinned in tests, so blind users reliably hear what kind of message they got.

The test helper answeringBoxes polls the active modal widget on a timer. When it finds a QMessageBox, it stores the text, window title and QMessageBox::Icon in a SeenBox, checks that there is exactly one button, and clicks OK. The enum tells me what the box looks like, not what an accessibility client hears. So I add an iconName field to SeenBox and fill it from the accessible Name of the box's icon label. I find that label as a child QLabel by its object name, qt_msgboxex_icon_label. The name is Qt-internal, so it needs a check if Qt changes it.

Some boxes may have no such label, for example when no icon is set. findChild then returns null, and I store an empty string instead of dereferencing it. The helper needs QAccessible and QLabel includes. A test can then require that an Information box is named "Information" and a Critical box is named "Error".